A kill or power cut during an in-place change to an archive file leaves the file half-changed, with its journal beside it. The program copies such files byte for byte, both at start and when it opens or saves a working copy. The copy is then inconsistent. Every archive file should hold its last committed state by itself before anything copies it.

Today the header only offers copyDatabase, which copies bytes. Nothing looks at the "-journal" file the engine leaves beside a database whose change was cut off. The file is only whole through the engine, which rolls the journal back when it opens the file. A raw copy taken before that carries half-written pages and loses the journal. I'll declare journalOf, hasJournal and rollBackJournal in the header. rollBackJournal opens the file with Database::open and closes it only when a journal exists, and it throws like open does. Leaning on the engine's own recovery is better than deleting or reading the journal myself, because the engine knows what the journal format means.

Several callers need to use this. At start, every *.pgm in the archive folder and in Virtuali gets rolled back. CopiaLavoro::Apri and Salva roll back before copying. When a file can't be opened, it keeps its journal so that whoever opens it next reports the problem. A test should cut a change off mid-way and then check that a byte copy alone reads the committed rows after the start.